When a card is refused, the operator is given no indication of which question or digit column caused the refusal. The camera view should draw a box around the refused cells on the live frame, so the operator can see at once what to fix or re-mark. The box must also land correctly when the card was read upside down.

RectifyCard warps ColourFrame into card space. It first turns the frame by -theta using the bottom line's angle, with an offset and one extra pixel added after the turn. It then applies the placement's projective map, ctx.Placement.toPicture. Cell corners live in card space, so to outline a refused place in the frame I need the inverse of that path. I am adding CardToFrame, which applies the homography h[0..7] with the perspective divide. It then takes away the extra pixel and the centre and offset from Rotation::For(ctx.Ends.bottom.angle, frame width, frame height, CardPictureSize), and turns back by +theta. Reusing Rotation::For, rather than re-deriving the centre and offsets, keeps the inverse in step with the warp.

The pipeline side builds the rectangle, widens it a little, maps its four corners, and mirrors them when the 180-degree retry was used. A test should check that CardToFrame gives back the frame point RotatePoint and the homography started from, at an angle that is not zero.